The shot launcher, the enemy warp-in and the enemy fire each draw the same glowing square that turns on the ground, and each keeps its own copy of the corner, angle and texture arithmetic. The launcher should draw that glow through one shared drawing so the effects cannot drift apart, while looking exactly as it does now.

Today CShotLauncher::Draw builds the quad by hand. The corners lie 0.05·m_Age + 0.5 from the centre and the square is turned by 0.02·m_Age radians, with corner angles at b, b − π/2, b + π/2 and b + π. It sits 0.1 above m_Y, uses white, and takes its atlas u from 0.13 to 0.37 and v from 0.005 to 0.245. It is then passed to DrawEffectQuad with additive blending and lighting off. The warp-in's DrawGroundGlow carries the same arithmetic with a different atlas rectangle. I am moving that into one shared routine that takes the position, the age and the rectangle corners (u0, v0)–(u1, v1). Every effect then calls it with its own rectangle rather than passing a table of four u and v values, because the four corners always follow the same pattern: u0,u0,u1,u1 and v0,v1,v0,v1.

For the launcher, the call becomes the centre, m_Age, and 0.13, 0.005, 0.37, 0.245. That mapping reproduces the current per-corner UVs exactly. The sum 0.5 + 0.05·age equals the current one, since float addition is commutative. After this the file no longer uses kPi, so I drop it. kHalfPi stays, as other code here probably still uses it. A test should pin the four vertex positions and UVs at a few ages, for example at age 0, where the corners sit 0.5 from the centre with no turn, and check that blending stays additive and unlit.